When the editor is open, a CLAP host can lose the parameter changes and gestures that the panel reports. A process or flush call that comes without an output queue throws them away. A rejected push goes unnoticed. A gesture can be left begun with no end. Separately, a host may destroy the plug-in from inside a call the panel itself made, such as a flush request or a resize. The instance is then freed while that call is still running and crashes. Panel edits should always reach the host, and destroying the plug-in should be survivable at any moment.

Today the panel's `tell` pushes a `PanelEvent` (kind, id, plain value) onto the `fromPanel` ring and asks the host for a flush. `sendPanelEvents` pops every event. When `out` is null it pops them anyway and drops them, on purpose, so the ring cannot fill. It also ignores what `try_push` returns. The result is that a host which flushes without an output queue, or whose queue refuses an event, silently loses a value or half of a gesture. The `destroy` callback calls `destroyGui` and then deletes the instance at once. If that destroy arrives from inside `request_flush` or `request_resize`, which the panel called, control comes back into a Gui and an Opamp that no longer exist.

For the events, I want `fromPanel` to record what is pending rather than queue copies: begin, end, or "this parameter changed". When `sendPanelEvents` has no queue, or no `try_push`, it should return and leave everything for the next process or flush. Sending goes through a callback that reports whether the push succeeded, so the structure can probably keep anything the host refused. A value event then reads the current normalised value from `o.values[id]` and converts it with `plainFromNormalised`, instead of carrying a stale copy. Because nothing accumulates per edit, the fullness problem that forced the draining goes away. I still need to check that begin, value and end come out in the order the panel produced them.

For destroy, deleting later is the only workable option: the memory must outlive the call in progress. So `destroy` closes the panel and marks the instance as ending, and the actual delete happens when the host's outermost call into us returns. The Gui side has to match. It must stop calling the host once the instance is ending, it must wait on a retired list rather than being freed in place, and entry points such as gui.create have to register as open host calls. The LV2 UI has the same reentrancy, so its cleanup should follow the same pattern.

Tests should cover four cases. A flush with a null output queue followed by one with a queue must deliver the gesture and the latest value. A `try_push` that returns false must leave the event pending. A host that calls destroy from inside `request_flush` must not touch freed memory. A plain destroy outside any call must still free everything.